The simulated memory blocks track how many blocks are live, but nothing can say whether a given physical address still belongs to a block that is allocated and not freed. The new board checks need exactly that, so a lifecycle walk can report a DMA channel that is started on memory already freed. I want a way to ask whether a physical address falls inside any live block. It must stay correct when a test places blocks again, so that two live blocks start at the same address.

Today allocate hands out a physical address from gNextPhysical and moves it on by the size rounded up to the step. It only counts the block in gLiveBlocks. free counts it down and zeroes _physical, and it zeroes it before taking gLock. Nothing records which ranges are live, so a started channel's address cannot be checked against live memory.

I will keep a multimap from first physical address to byte size, guarded by gLock. allocate adds the entry and free removes it. It has to be a multimap, not a map, because a test that placed blocks again can have two blocks at one address. Freeing one of them must erase only one entry, so I erase the iterator that find returns, not the key. That means free must keep _physical until it holds the lock and has erased the entry, and only then zero it. The lookup takes the lock, starts at upper_bound and walks back through every entry that starts at or below the address. Stopping at the nearest entry is not enough, because a larger block that starts earlier can still cover the address. The test physical - first < size is safe in unsigned arithmetic because first is never above the address. I record the requested size, not the rounded step, so the padding between blocks does not count as inside, and an empty block covers nothing. The header declares the query next to liveMemBlocks, and the board watch probably uses it.

A test should pin down these cases. The first byte of a block is inside and first plus size is outside. The address is outside after free. With two live blocks at one address, freeing one still leaves the address inside.